Writing frontmatter back out as YAML uses more memory than it should for wide documents. The writer's pending work grows with the number of items and entries in every open collection, not with how deeply they are nested. The final text is then copied once more just to trim trailing whitespace. For a frontmatter near the size limits, this can roughly double peak memory. Serialization should use memory that grows with nesting depth only, and should finish the output without a second full-size copy. The emitted YAML must stay exactly the same.

Today `write_tree` drives the emitter from a stack of `Step` records. Opening a sequence with `open_sequence` emits the start event, pushes a `SequenceEnd` step, and then pushes one `Value` step for every item in reverse order. `open_mapping` does the same for mappings, but pushes a key step and a value step for every entry. The loop pops a step and either emits an end event or calls `write_value`, which may open another collection. The walk is iterative, so depth is already handled. Width is not: a mapping with n entries puts 2n+1 steps on the stack before any of them is written, and every open ancestor still holds its own unwritten siblings.

My fix is to keep one `Frame` per open collection. The frame holds a pointer to the sequence or the mapping and the index of the next child. Sequences simply advance `next`. Mappings need a `value_next` flag: the key of entry `next` is written first, the flag is set, then the value is written and `next` advances. When no child is left, the matching end event is emitted and the frame is popped. `open_sequence` and `open_mapping` then only emit the start event and push a fresh frame with `next` at 0. Stack size is bounded by depth, and the order of events stays the same: keys before values, children in order, the end event after the last child. This is the same one-frame-per-container idea the value copy and destroy walks are moving to, so the code stays consistent. I considered pushing children lazily onto the old `Step` stack, but a cursor per level is simpler and has no per-child cost.

One trap is that `write_value` can push onto `frames` and reallocate the vector, which leaves my `top` reference dangling. So after writing a child I go straight back to the top of the loop and touch nothing else. In the end branch I read `top.sequence` to pick the end event before calling `pop_back`. The event is initialized first, so emitting it after the pop is fine. Empty collections need no special case: `next` starts at 0, which is not below a size of 0, so the end event follows the start directly. Tagged values still go through `write_value`, which unwraps the tag and passes it to the open call. If `emit` fails, `KYM_TRY` returns and the frames are just dropped.

The second cost is in `serialize_frontmatter_yaml`. It builds a trimmed `string_view` and copies it into a new string before appending the newline, so two full-size buffers exist at once. Instead I take the length of `trim_white_space_end(*written)` and `resize` the written string to that length. Then I append `'\n'` and move the string out. An empty trimmed result still yields an empty optional, as before.

Nothing outside this class needs to change. `Frame` is private and replaces `Step`, and the signatures of `write_value`, `open_sequence` and `open_mapping` change only in their parameter type. Any other caller of these private helpers would still need a look, though probably there is none.

Tests should show that the output is byte-for-byte unchanged. The cases are nested sequences in mappings and the reverse, empty sequences and mappings at several levels, tagged sequences and mappings, and keys that are themselves collections. A very wide mapping or sequence and a very deep nesting should both serialize correctly. The final text must end in exactly one newline with no trailing whitespace before it.